When a firmware update restarts the instrument, the update is marked done as soon as the instrument responds again. Whatever the restart took down is not yet back at that point, so a client that sees "done" can find the instrument unusable. Done should mean ready for use.

Today do_update_if_needed takes busy_, installs whatever images are needed, and calls reboot when any image went in. If the instrument does not come back, it throws hw::not_responding. Otherwise it sets the status to idle and stores done_ as true. Nothing re-establishes what the restart tore down, so done_ only says the device answers. A caller can't cleanly do that work itself afterwards: it would race other operations for busy_, and clients polling done_ would already treat the instrument as ready.

I'll add an optional std::function parameter, defaulting to empty, that runs right after a successful reboot and while the lock is still held. An exception from it propagates, so done_ stays false and the update fails. Existing callers keep compiling. It is skipped when nothing restarted, and an empty function is a no-op. The header comment needs to describe this. Tests should show the callback runs only after a successful restart, that a throwing callback leaves done_ false, and that done_ is never true before the callback finishes.